When the CLI loads a matrix file that was cut off while being written, it just fails to read it. This happens even when a recovery copy of the interrupted write exists. The load should put the content back from that copy and tell the user on stderr which copy was used. Otherwise the matrix looks lost.

Right now load_matrix calls m_matrix_load_for with the semiring and prop_get_max_matrix_size(). A file left truncated by an interrupted in-place write then reaches the error branch, which prints the reason, with the max-size origin added for M_MATRIX_ERROR_SIZE. The header now documents that in-place writes go through m_store_write behind a recovery copy. So the CLI should use m_matrix_load_recovering_for, which puts the file back from that copy and reads it again. I call it rather than running my own recovery, because the model already owns the copy's path and the restore logic.

The call fills restored_from with the copy's former path (transfer full). I report that path to stderr and g_free it. I do this before the matrix == nullptr check, so the notice is still printed even if the restored file fails to load for some other reason. When the copy cannot be put back, the error already names it, and the existing error reporting handles it.

A test should cover two cases. First, a truncated matrix plus a copy loads the good content and prints the notice naming both paths. Second, loading an intact file prints nothing extra.